The ticket print form always reads its field values from the global data module's table (DM->ADOTable). That means it only works when that global is set up, and it cannot print a ticket from any other table, such as one a test builds or one handed over by the ticket edit window. The ticket to print should come from whichever table the caller gives, with the form printing that table's current ticket. If no table is given, fields should print empty rather than fail. This matters as other windows are moving off the globals too.

Right now the report's field source is a free function in the anonymous namespace. It checks that DM and DM->ADOTable exist and returns the display text of the named field from that global table. So every TfPrint reads from the single global data module. That ties printing to global state and blocks giving the form its data explicitly, which is where the edit window is heading: it now keeps an m_data pointer instead of relying on DM.

I'll give the form a TicketStore* Table member and let the caller pass it in. PrintTicket and Prepare each get a table parameter and forward it, and Prepare sets form->Table on the new form. The field source becomes a lambda capturing this. It returns Table->FieldByName(fieldName)->DisplayText() when Table is set, and an empty QString when it is not, which keeps the old empty fallback. Capturing this is fine because the report is owned by the form and does not outlive it.

I considered putting the table into the constructor, but the form is built inside Prepare and the constructor is public with just an owner, so setting a member there is the smallest step. Because the lambda reads Table when the report runs, not when the constructor runs, setting it after construction still works. The header needs a forward declaration of TicketStore and the new member. Every caller of PrintTicket and Prepare has to pass a table, and those call sites still need a look. The header comment still names DM->ADOTable and should be brought up to date. Tests should check that a prepared form prints field text from the table it was given, and prints blanks when given nullptr.